The statements that read the database catalog, the primary-key lookup and the column catalog of a table, put the table and column names between single quotes exactly as given. A name containing a quote therefore closes the literal early and produces a broken statement, instead of being looked up as an ordinary name that the catalog does not know. The key-column list lookup already doubles quotes, so the builders disagree. Names with a quote should stay inside their literals everywhere. The exact catalog statements, and how a save behaves around the transaction connection and the formula items on screen, should be pinned by tests.

Right now `PrimaryKeyStatement` and `CatalogStatement` both append `platform::upperAscii(table)` (and, for the key statement, the upper-cased column) straight after an opening quote that sits inside the fixed statement text. `PrimaryKeyColumns` already does `.replace('\'', "''")` inline on the upper-cased table, and `QuotedText` doubles quotes and then wraps the result in quotes. So there are three ways of splicing a name into a literal, and one of them does not escape. A table named O'X ends the literal after O and leaves X' as stray SQL.

I can't just call `QuotedText` in the catalog builders, because their opening and closing quotes are part of the long literal strings. Wrapping again would produce doubled outer quotes. What fits is a small helper in the anonymous namespace, `literalText`, that only doubles the quotes in a text and adds nothing around it. `QuotedText` then becomes quote + `literalText` + quote. `PrimaryKeyColumns`, `PrimaryKeyStatement` (for both table and column) and `CatalogStatement` all call it on the upper-cased name. One rule, in one place. Upper-casing first is harmless, since `upperAscii` leaves the quote character alone, and the order matches what `PrimaryKeyColumns` does today.

For the tests, I want the exact text the connection receives, so I hook `SQLConnection1.OnStatement` and collect everything it runs. Checking `IsPrimaryKeyColumn("compform", "codigocf")` first means the first statement read has to be the full primary-key lookup, with COMPFORM and CODIGOCF upper-cased. Writing `CompForm` as "CompForm" after appending an item has to run the catalog statement for COMPFORM exactly once. The catalog string is long and carries the non-ASCII 'NÃO' literal and a trailing semicolon, so I spell it out in full rather than matching a fragment. That way any drift in wording shows up. For the quote case, `IsPrimaryKeyColumn("O'X", "A'B")` should simply return false, because the catalog knows no such table. `CatalogStatement("O'X")` should end with `= 'O''X' ORDER BY R.RDB$FIELD_NAME;`.

While I'm here, two write-path behaviours deserve a test. First, after `SQLConnection_Transacao.Rollback()`, writing `CompForm` must return false. It must also leave `StatementLog` empty and put no row into COMPFORM on the central database. A write only counts inside the prepared transaction. I expect the current code already behaves this way, but that needs confirming by running it.

Second, when a formula with one stored item (CODIGOCF 40) is open and an unsaved item 41 has been appended, writing `Formulas` must not re-read `CompForm` over the pending row. `CompForm` should stay active with two records and one change still counted, so the user's unsaved item survives saving the header. I'll put that in the failure message so a regression explains itself.

Nothing else should change in behaviour. The statements for ordinary names are byte-for-byte what they were, and the full-string expectations in the first test guard that. The other callers of `CatalogStatement`, such as the existence query in `WriteRowsToTable`, pick up the escaping automatically because they go through the builder.